The booth visit test only walks the default visit on a 1280x800 window. Two things a guest depends on go unchecked. First, while the guest poses during the countdown, the simulated camera's live view should appear over the page in a large overlay and disappear once the shot is taken. Second, a visit with a signature on a 1920x1080 screen should finish: the signature pad comes up, saves and closes when the guest touches "Gotowe", and the sheet prints. A regression in either would only be noticed at a real booth.

Today the visit fixture's `start()` always resizes the window to 1280x800, shows it and calls `startUp()`. Each test probably writes its own config.ini inline. For two new visits that differ only in a few option lines and pattern keys, copying the whole ini text again would be noisy. So I'm adding a `configure(options, patternKeys)` helper. It writes the shared `[options]` block with CR LF line endings, then the caller's extra option lines, then a single active frame with one photo slot, then any extra pattern keys. `start()` gets a `QSize` parameter that defaults to 1280x800, so the existing test behaves as before and the signature test can ask for 1920x1080.

The live view test turns on `showpodg=1` and passes `delay_odlicz=4`, so the countdown lasts long enough to watch. The shared block already contains `delay_odlicz=1`, which means the key appears twice. I still need to check that the settings reader takes the later value; if it doesn't, the countdown stays short and the frame count will be flaky. After the guest touches the start page and picks `patt0`, I wait for CountDown and then find the overlay label named `cap_`. "Frames reach the window" has to mean more than one static picture. I collect `pixmap().cacheKey()` values into a `std::set` while the overlay is visible and require at least three distinct ones. I also check that the overlay is wider than half the window, because a tiny preview would be useless to the guest. I save a screenshot to the screenshots folder under the binary directory so the layout can be looked at by eye. Last, I wait for TakePhoto and expect the overlay to become hidden, because it must not cover the shot preview.

The signature test needs the pad program, which the booth starts from its own folder. So I copy the built `signpad/kvsign` into the temporary home. The pattern gets `write_fotoo=1` and the `PPW`/`PPH` keys so the signature step is part of the visit. After SignFinishPhoto appears, pressing "Gotowe" right away would be a race, because the pad may not be listening yet. The clearest readiness signal is the close-request socket from `signpad::closeRequestSocketPath()` existing on disk, so I wait for that. Only then does the guest send GoToNextPage.

To show the visit really finished, I wait for `sheetPrinted()` and for ThankYou, then check four things. The status code must be 0. `isSignaturePadRunning()` must drop to false. config.ini must gain a `SignTopP=` line, which is what the pad writes when it saves. The trace must contain no "kvsignt:" entry, because a failed or missing answer to the close request is traced with that prefix. The timeouts are generous (up to two minutes for the print) because the pad and the print job are real processes.

The window's status panel is becoming a dedicated fault panel type, and `statusPanel()` now returns it. This test reads `statusPanel().text()`, so it needs `fault_panel.h` for the complete type. It also needs `close_request.h` for the socket path, plus `QSize`, `QPixmap` and `<set>`.

What the tests pin down is therefore: distinct live frames in a large overlay during the countdown, the overlay hidden at TakePhoto, and a signature visit at full HD that ends with a printed sheet, no fault, the pad closed, and the signature saved.